When StopOperations gives up on a worker whose notification sink never returns, the worker keeps running against the service's own members: its queues, events, socket and the sink pointer. Once the client destroys the service, that worker can touch freed memory, and it may still call into a client that has stopped waiting for it. A later StartOperations would also share the queue and socket with that worker. A worker that has been given up on should stop notifying, close its socket and end quietly. Each start should begin from clean state, and the result codes should be documented by name.

Today CProgServiceMgr derives from CThreadBase and keeps everything the worker uses as plain members. That includes the send queue, the pending-send record, the socket descriptor, the three events, and the op queue with its mutex. The client's thread creates and releases the events while no worker runs, and the worker uses them in between. StopOperations waits at most 5 s for the worker. If the wait runs out, the call still returns, and the worker is still inside this object. The usual way that happens is a sink callback that does not return. When the sink finally lets go, the worker carries on with sendQueue_, socket_ and opQueue_ of a service the client may already have destroyed. It would also call the sink again after StopOperations has returned. A quick StartOperations would create new events over the ones the old worker is waiting on.

The cause is ownership. The worker's lifetime is tied to the service object, but StopOperations can end without the worker having ended. Waiting longer in the destructor would only hang the client on a misbehaving sink. What I want is for the worker to own what it touches. I will move all worker state into a private Worker struct held through a std::shared_ptr. The service keeps worker_ from StartOperations until StopOperations, and Run() takes its own reference during set-up. A given-up worker then keeps its state alive by itself, and the service can go away. Every StartOperations makes a new Worker, so a restart shares no socket and no queue with a worker that is still draining.

Silencing the late worker needs a signal that it has been given up on. I will hand it the client's sink through a wrapper that checks the thread control's GivenUp() before each call. Once that is set, no notification reaches the client. sink_ stays on the service, but only for the service's own Log lines on the client's thread. The worker logs through its own path and does not go back through the service. The socket will be held in a unique_fd, so it closes when the worker's state goes away, whichever thread drops the last reference.

Because CThreadBase is moving into the platform namespace, the header follows it to platform/thread_base.h. The existing thread tests need the same include and a using declaration. While I am in the header I will replace the bare numbers in the comments (0, 1, 6, 7, 10) with the psm:: constants, so the header now includes psm_result.h. The 5 s bound becomes kStopTimeoutMs, a public class constant instead of a file-local one, so tests and callers can refer to it. StopOperations reports psm::kSuccess both when the worker stops and when it is given up on, and the comment has to say that.

Edge cases. RefreshDevices and SetDeviceIP with no worker running must still fail with psm::kNoMemory and not crash on a null worker_. A second StartOperations while one runs must still fail as before. A restart right after a give-up creates its own socket on the host port while the old worker may still hold one. Whether binding copes with that needs a check in OpenSocket. Event creation failure must leave worker_ empty so a later start can try again.

A test should block the sink inside a callback and call StopOperations. It should expect psm::kSuccess within about kStopTimeoutMs, then destroy the service and release the sink. After that the sink must see no further calls, and under a sanitizer the worker must finish without touching freed memory. A second test should start again after a give-up and check that the new worker works on its own. The plain start/stop/refresh paths should keep their current results.